The parking detail form's source no longer follows the project's formatting style, and neither do several neighbouring sources: the dataset header, the control and parking-detail tests, the ticket import job and the import form. Continuation lines in the builder code sit a few columns away from the parentheses they belong to. Long lists and expressions are wrapped by hand in different ways. Trailing comments and constructor initialisers are spaced unevenly. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check can pass.

The builder methods of TParkingDetailForm (BuildHeader, BuildItems and BuildActions) assign many widgets and actions into ui-> members. Several of these statements wrap. For example, the PersonalIdentificatorEdit placement, the AddItemBarcode and DocumentPrint actions, and the SetVisibleButtons and SetOptions calls all have continuation lines. In each of them the continuation is indented a few columns short of the opening parenthesis or operand it continues. The StatusPanels initialiser and the tabOrder list are also wrapped by hand, and neither matches how the formatter would pack them. None of this affects what the code does. It does mean that every future touch of these lines pulls in unrelated whitespace noise.

I could fix the alignment by hand, statement by statement. That is the approach the current code would suggest, but hand alignment is exactly what drifted here. It would also leave the other files inconsistent. The same style problems appear in the dataset header, where trailing comments are padded with extra spaces. They appear in the tests, where comments use three spaces, and in the import code, where constructors put their initialisers on the same line as the signature and string chains are wrapped by hand. So I will run the formatter over all of these files and accept its output as it is.

The main consequence of accepting that output is that several wraps change shape. Short single-statement wraps now break after the assignment and put the whole call on the next line, indented by one level. Continuation lines that begin with an operator, such as the ones starting with the | flag operator, line up under the first operand. The tabOrder initialiser is packed into two aligned columns, and the StatusPanels list goes to two panels per line. I considered keeping tabOrder as one entry per line, or fencing it off from the formatter. Neither is worth an exception: the packed form is readable, and a fenced region would be one more thing to keep in step by hand.

The edge cases are all about making sure only whitespace moves. The tabOrder list must keep the same eighteen entries in the same order, from NumberEdit through CommentEdit, because the loop chains setTabOrder over consecutive pairs. The flag expressions passed to SetVisibleButtons and SetOptions must keep every member. The six StatusPanel calls must keep their widths, flags and alignments in order, because StatusPanels[0] and StatusPanels[2] receive captions right after the list is built. In the import code, the concatenated SQL literal and the .arg chains must stay byte-for-byte identical. Moving the .arg call onto its own line must not change what it binds to.

Nothing else needs to change. No identifiers, signatures or strings are touched. Any other file that still deviates from the style probably deserves the same treatment, but that needs a separate look rather than an assumption.

For verification, the existing suites are the right net. The parking-detail tests check that every named action exists and is enabled, and they exercise print enabling and item handling. The control tests cover memo editing and data-source switching. Building and running these should show identical behaviour. Beyond that, the useful thing to pin down is the formatting itself: a dry-run format check over these files should report no differences. That keeps them from drifting again.